Finding overlapping particle pairs between two neighbouring columns is slow when the columns are sparse, that is, when they hold few particles for their length. Today each particle's window is searched in the other column even when it is almost always empty. The point where that search stops differs unpredictably from particle to particle, so dilute systems pay a lot for finding nearly nothing. I want the scan between columns to be fast in this sparse case. It must still report exactly the same pairs, each once, on periodic axes as well as open ones.

In `HalfShellScan`, the step that pairs a home column with another column first handles its special case with an early return. Otherwise it slides a main window along the other column as the home keys ascend. For each home particle it then tests the main range and any wrapped ranges that `window_around` reports for a periodic axis. This works well in dense columns. In sparse ones most windows are empty, yet for every particle the loop still has to find where the window begins and ends in the other column, and that place cannot be predicted. The cost goes into those unpredictable stops, not into useful tests.

For sparse columns I plan a separate path: a merge-style sweep through both columns' keys at once, in ascending order. Each particle is tested only against particles of the other column already passed, whose keys lie within a window below its own. Each pair is then met once, by the later of its two particles. The one question asked per particle is whether the key met just before it is within a window. In a sparse column the answer is almost always no, so that check is cheap. When the previous key belongs to the same column, the particle may test nothing, which is correct. I keep the sliding window for dense columns, because there the sweep would walk a long run of earlier particles for every key.

To decide which path to take, I use a simple density test. The two columns count as sparse when (home size + other size) × window is at most a fixed share, 0.1, of the axis length held in `keys_`. This also means that in the sparse case a window is far shorter than the axis. So a wrapped part of a window can never coincide with the main part, and no pair can be produced twice.

There are several edge cases. On equal keys the home particle goes first (`<=`). The other particle then meets it, because its lower bound is `key - window`. When one column runs out, the rest of the other column still has to be tested against the tail of the finished one. Two trailing loops handle this. Each stops at the first particle whose nearest earlier neighbour is out of reach, which is valid because the keys ascend. The `q > 0` and `p > 0` guards cover an empty or unreached column. The sweep starts with `previous` at negative infinity, so the first key never passes the window check.

The sweep ignores periodicity, so on a periodic axis I add the wrapped pairs afterwards. Only home particles within a window of 0 or of `keys_.edge` can reach across. For each of them I reuse `window_around` and test only the ranges beyond the first, which are probably the wrapped parts. This matches how the existing path treats ranges past index 0, but it needs a look to confirm. The backward loop stops at `p` so that no particle is visited from both ends. Home-side wrapping alone is enough, because a wrapped pair always has one member near each end, and the home member's window reaches the other. I also need `<limits>` for the infinity.

A test should build sparse column pairs and compare the result against a brute-force all-pairs check, requiring each pair exactly once. It should cover equal keys across the two columns, one empty column, particles just inside and just outside a window, and, on a periodic axis, pairs that straddle the seam in both directions. It should also check a case just above the density threshold, so that both paths are shown to agree.